Opening a plain text file that is not PDN (for example one holding only a number or a few words) is not recognised as "not PDN". The reader accepts that text as games with no moves and no error, so the check passes it. Such files should be rejected as text that is not PDN.

Today NotPdn is true only when the survey counted games, saw no tag line, and counted no games read without error (s.good == 0). The trouble is that the reader turns a lone number or a few words into a "game" with no moves and no error. That makes good greater than zero, and the file slips through as PDN. The missing signal is whether any error-free game actually holds a move. I will count that in SurveyPdn as a new field, withMoves, in TPdnSurvey: it goes up when the result has no error and game.Header.LastMove > 0. NotPdn will then test withMoves == 0 in place of good == 0.

I am not changing good itself, because other callers may depend on its meaning. The anyTag guard stays, so a tagged file with no moves still counts as PDN. The header comment needs to say that the test is about "no readable move". Tests should pin down three cases: a file holding just a number is NotPdn, a file of words is NotPdn, and an untagged file holding one real move is not.